Copying or cutting a selection that holds a NUL character loses text. On Windows the clipboard ends at the first NUL, so everything after it is cut off. Elsewhere the NUL should reach the clipboard as it is, with every character kept. The platform's own line breaks still apply.

Right now appendCopiedLineBreaks leaves text untouched on Windows and turns CR LF into LF elsewhere. ScintillaBox's Copy and Cut only send Scintilla's own COPY and CUT, so our conversion never runs for them. The host is to get an optional writeClipboard callback, and copy and cut will build the text through copiedLineBreaks. That puts NUL handling in this function. On Windows a NUL would end the clipboard text, so I replace each NUL with a space, as Scintilla's own copy does. I only replace inside the newly appended range, starting from out's size before the append, because earlier pieces are already final. On other platforms the NUL passes through unchanged.

The header comment has to say this. A test should check "p\0q\r\n\0" becoming "p q\r\n " on Windows, and "p\0q\n\0" with the NULs kept on Linux.